The offline render tool can only play the host transport one way: playing from zero at a single `--tempo`, with every parameter fixed for the whole render. That leaves untested how the plugin reacts when a host stops, locates, changes tempo or automates a parameter mid-song, which is exactly where loop-synced curves can go wrong. I want a `--transport FILE` of timed play/stop/locate/tempo events and a repeatable `--automate NAME=VALUE@S`. Each must take effect on its exact sample, whatever the block size. Bad input must be refused with its line number, and events past the render's end should be reported, not refused.

Today a render job carries one `tempo`, a list of fixed `parameters` and a list of `curves`, and the CLI builds its play head from that single tempo. Nothing in the job describes the transport changing over time. So I give the job two ordered lists, transport events read from the file and automation events in the order given. The play head probably has to become part of a timeline that knows those events, rather than being included directly by the CLI. The tempo bounds move into shared constants, so that `--tempo` and the file's `tempo` event both accept 1 to 999.

The core decision is how events meet the audio blocks. Snapping an event to the next block boundary is simple but makes timing depend on `--block`. Rendering everything one frame at a time is exact but slow and changes what the plugin sees. Instead I split blocks at event times and keep `--block` as the longest block. A test can then render the same take with `--block 4096` and with `--block 1` and require them to be bit-identical. That only holds if every stop, locate, tempo and automation lands on its sample.

To make timing audible in the tests, I render two seconds of the built-in signal at 48 kHz and 120 bpm with `Volume=RampDown`. I set `Envelope length` to 0.142857149 so that the curve spans a loop of two beats, one second. Every sample then reveals its loop position. I compare each take against a reference that repeats the same event times with events that change nothing, such as play while playing, so that both are split into identical blocks. Three outcomes cover the semantics. Identical means equal throughout. DiffersFrom means equal before a given sample and different exactly on it. SettlesOnto means different before the event, then within 5e-4 once 0.1 s has passed for smoothing and filters. That tolerance is needed because the smoothing leaves a rounding trace of about 4e-5, well under the roughly 2.4e-3 a one-sample misplacement gives at a loop restart.

Several semantics need pinning down. A file of only comments and blank lines plays as no file at all. A stop, even at time 0, keeps the loop running at a constant tempo. Play after a stop behaves as a locate to where the song stopped. A locate while stopped is where play picks up. A tempo set while stopped waits for play. Two automations on one sample resolve to the last given, and names match regardless of case ("volume RANGE"). Automation and transport events landing in the same render must both hit their samples.

Parsing must refuse bad input with exit code 2, a message naming the line, and no output file. The cases are unknown events, times that go back, missing or negative times, a missing event, a stray value after stop, locate without a position or with two, a negative song position, tempo outside 1 to 999 or non-numeric, and an unreadable file. `--automate` shares its NAME=VALUE parsing with `--param`, so unknown names and values outside 0 to 1 give the same messages as `--param`. A missing or negative `@` time gets its own message. Events past the render's end are reported as not rendered, because an input file's length may be unknown when the transport file is written. Events before the end must not be mentioned.

Finally, the help text must list both options with their ranges and document the file format. It needs an example of every event and an `--automate` example, so the help test checks for each of those strings.